Today a damaged config reply still creates a unit record from its sender MAC, and the unit list model then shows that record as a row once any other unit answers. A packet that fails the envelope or checksum checks should leave no trace: no unit record and no row. Otherwise corrupt or truncated traffic fills the list with phantom units that the user cannot tell from real ones.

At present the parser records the sender once the six MAC bytes are readable, even when the packet checksum then fails. The list model test reflects that. During a shuffled scan of many units it feeds a damaged reply now and then, flipping a byte near the end. After one such reply it expects the damaged MAC to appear as a row after the next genuine answer. That behaviour comes from creating the unit before the packet is verified. I want unit creation to happen only after a packet passes every check. Keeping the early record and hiding it in the model would leave handler.Units() and rowCount() disagreeing with what a real scan found. Records are now also capped when a new unit is made, so letting bad packets create them probably wastes that room too.

In this test I update both comments and assert that FindUnit for the damaged MAC returns nullptr. The existing checks still matter. Shown(model) must equal FullRebuild, rowCount must match the handler's unit count, and there must be no resets. Those together show the list is undisturbed. The parser fuzz tests change alongside: every truncation must record nobody and log no "New unit" line. A sound envelope with an unknown type still names its sender, so that case keeps its record.